A domain vocabulary today only replaces the pair's bilingual dictionary and adds lexical selection, plus an optional reordering step. Words added to the bilingual dictionary are probably unknown to the pair's analyser and generator, so the domain's terms and labels are not translated properly. A domain should also supply its own analyser and generator and transfer rules on both the source and the target side. It should be used only when all of its files are present, with the first missing file reported, and the glossary fingerprint should reflect every file so cached translations stay correct.

Right now loadDomainVocabulary builds DomainStages from the mode's autobil.bin and domain.lrx.bin. It also reads compounds.t1x and compounds.bin and adds them as reordering only when both exist. If the dictionary and the selection rules can be read, it folds four parts into the fingerprint, with an empty string for a missing reordering file, and keeps the stages. Otherwise it reports whichever of the two is missing and adds four empty parts. glossaryFingerprint, for a direction loaded without any vocabulary, hashes six empty parts. That is presumably the four files plus the two glossaries, written as a bare number.

The gap is that the domain's words are added to one dictionary but looked up in the others. The analyser will not recognise them and the generator will not produce them. The header of DomainStages is changing to carry an analyser, a generator and two rule stages: one before the lookup and one before generation. So the loader has to fill all of them from the mode's base name: automorf.bin, autogen.bin, source.t1x/source.bin and target.t1x/target.bin, alongside the existing two files.

The reordering files were optional, and I could keep that pattern per file. I prefer all or nothing. A domain with an extended bilingual dictionary but the pair's own generator would produce exactly the broken output I want to avoid. So I read all eight paths in one list. If any read fails, I report the first missing path in list order and fall back to translating without the domain's rules. This also drops the compounds file names, so domains that relied on them will need their files under the new names.

The fingerprint must keep a fixed number of parts whether the files load or not. The success path adds every file's content. The failure path adds one empty part per file, using the size of the list rather than a literal, so the two cannot drift. The no-vocabulary path in glossaryFingerprint has to grow from six to ten parts: eight files and two glossaries. I'll name that count as a constant next to the Fingerprint class instead of repeating a number. I should still check that whatever else builds fingerprints elsewhere agrees with ten.

On the pipeline side, withDomainStages now swaps the analyser and generator when given. It inserts the target rules before the generator and fails if the mode has target rules but no generator. Its tests cover that. For the loader, a test should place all eight files and expect the stages to be set. It should remove any one file and expect the fallback with that file's path in the report. It should also confirm that changing any single file changes the fingerprint, and that the no-vocabulary fingerprint is stable at the new part count.